The updater downloads the new program into the user's temporary folder, under the program's own name. On a shared machine that folder is often common to everyone, and if another user has already left a file of that name there, the update cannot go ahead and the user stays on the old version. The download should never depend on a folder that other people can write into. It should go somewhere only those allowed to replace the program can write, and a file someone else left in the temporary folder should make no difference to whether the update installs.

Right now `InstallNewer` picks its download folder from `m_environment.tempFolder`, or from `tempFolder()` when that is empty. It builds the target as that folder plus the executable's file name and hands it to `DownloadToFile`. The temporary folder is usually shared, so anyone can create a file named after the program before the update runs. When that happens, the download probably cannot write over the other user's file and the check ends in failure. Whoever controls that one name controls whether the update happens at all.

The natural place for the download is next to the executable. The updater already works there: `stagedPath` puts ".NAME.update" in the parent folder, and `RemoveStaleExchangeFiles` cleans up files of that form. That folder is the one place only people who can replace the program can write to. If the updater can't write there, it couldn't install anyway, so no case that works today stops working. I'll add a sibling of `stagedPath` that gives ".NAME.download" in the same folder and use it as the target. A private subfolder under the temporary folder would be another option, but it keeps the dependency on a shared location and needs its own cleanup. The download also ends up on the same disk as the program, so there is no longer any question of it sitting on another filesystem such as a tmpfs.

Once the download no longer uses it, the `tempFolder` field of `UpdaterEnvironment` has no reader. I'll remove it and change the `CheckForUpdate` comment to say the program is downloaded beside the executable. An interrupted run can now leave ".NAME.download" in the install folder, so `RemoveStaleExchangeFiles` has to match that name as well as the others, and its comment should list it. Whether `tempFolder()` has any callers left still needs a look. Every place that set the field also has to drop it: the update window test fixture makes a "tmp" folder and sets `update.updater.tempFolder`, and there may be others.

In the `CheckForUpdate` fixture I'll stop creating the private "tmp" folder and stop setting the field. `expectUntouched` will check only the install folder. Its entry count of one now also confirms that a refused or cancelled download leaves no ".download" file behind, which is a useful check. The install-in-place test no longer needs its /dev/shm setup or the check that a temporary folder is empty afterwards. It can use `m_env` directly.

The new test should reproduce the actual problem. It points `TMPDIR` at the test's own directory, writes a file called "my player" there with someone else's contents, and expects `check()` to return `UPD_INSTALLED`. It has to save the old `TMPDIR` value and put it back afterwards, or unset it if it wasn't set before, so no other test sees the change. Because the updater no longer reads the temporary folder, this test passes as long as the download goes beside the executable. It will fail again if anyone moves the download back to a shared location.